Every caller of the forward State reaches straight into its guarded `running` list and `statuses` map. Each one takes the lock itself and repeats small steps: pushing and starting a record, erasing records by id, swapping the list out on shutdown, writing a status, copying the map. The test fixture does the same and even hands out raw pointers into the locked vector. The forward state should own these operations so that callers, including tests, work through a small, consistent interface and no longer depend on its locking or storage layout. Behaviour should stay the same.

Today the forward State exposes `running` and `statuses` as lock-guarded members, and each caller writes its own awaited `write()` or `read()` sequence. Shutdown and the pump test's TearDown both take the write lock and swap the vector into a local. The status pump has file-local helpers `drop_running` (an `erase_if` by id) and `store_status`. Elsewhere there is a free `active_forward_ids` that walks the running list. In this test fixture, the helper that starts a forward pushes a record and calls `start()` on it while holding the lock. The fixture's `records()` returns `ActiveForward*` pointers collected under a lock that is released before the test uses them, so those pointers rely on the vector not being touched afterwards.

I want State to own each of these actions as a member coroutine: `add_running`, `drop_running`, `take_running`, `record_status`, `running_forwards` and `statuses`. Then the callers shrink to one call each, and the locking stays in one place. In the fixture, `records()` becomes a snapshot of `ForwardNode` values from `running_forwards()`, which removes the dangling-pointer risk. The prune test then compares `kept[0]` directly against `ssh_item(...)` rather than through `->forward`. `statuses_text` reads the map copy from `statuses()`. I keep the pattern of binding each awaitable to a local and then `co_await std::move(...)`, to match how the rest of the code awaits.

The edge that matters is `add_running`. It has to start the task only after the record is stored, as the old code did, so that a forward ending quickly cannot report back before its record exists. `take_running` must hand over the whole vector and leave the list empty, so that aborts and joins happen outside the lock. Other users of `active_forward_ids` probably need to move to the member too, and I still need to check them. The existing tests should keep passing without changes to what they assert: pruning keeps the old definition of "a", stops x and y, and keeps "a" alive.